Writing a depth row to the sounder companion file is slow. Each cut writes its row and then waits for that row's sync on its own, while the recording file waits for its own sync too. A cut ought to let both files sync at once.

When the depth file fails a cut, the recording file must keep nothing of that cut either, the cut must not be counted, and the one message shown must be the depth file's.

The companion is also read twice when a job opens.

Its times go through QDateTime's local-time conversion, which should not be needed.

Today TDepthWriter::Append formats the row, calls TAppendFile::Append, which writes and syncs, and only then records lastRowAt_ so TakeBackLast can truncate to it. The cut writer calls this inside Write, so the depth sync is finished before the recording file starts its own. I want to split Append into StartAppend and FinishAppend. StartAppend notes the size before the row as pendingRowAt_ and starts the sync. FinishAppend waits, and on success it moves the pending position into lastRowAt_. On failure it clears lastRowAt_, because the row is already off the file, and a later TakeBackLast must then truncate nothing rather than cut into an earlier row. Append stays as StartAppend followed by FinishAppend.

Every other entry point has to finish a pending sync first. That covers Open, Close, a new StartAppend and TakeBackLast, so no row is ever left half-settled. The cut writer gains a syncing_ flag and a Settle step. TakeBack finishes a pending sync before taking the row back, and EndLine settles before closing.

For the times, FormatDepthRow now takes a TLocalStamp that the writer owns and writes the local time itself. The cut writer hands over plain UTC instants instead of converting with fromMSecsSinceEpoch into local time. The TDepthRow time fields have no comment of their own, and they are still the position's and depth's arrival times.

For the double read, LoadDepthsOf's work splits into two parts. ReadDepthCompanion loads the file once and keeps the result, the table and the path. DepthLoadProblem produces the same two messages as before, one for an unreadable file and one for a bad line number. LoadCutStore can hand the companion back, and CheckDepthCompanion takes an optional already-read companion so it does not load the file again.

A test should cover failure of either file: after renaming one file away, the other file stays byte-identical, the cut index is -1, and there is exactly one message from the failing file. I also want the round trip of written rows through LoadDepthFile checked once the stamp formatting replaces toString.